The drawing benchmarks give a misleading picture of text cost. The page benchmark times its first pass too, when fonts are still being made and glyphs cached, so it mixes one-time setup into steady-state drawing. Nothing measures a page drawn under a clip rectangle inside the sheet, which is how every unit is actually drawn on screen. Nothing compares the ways of drawing bold in a face that has no bold member, either in drawing time or in the size of the PDF it produces. I want benchmarks that measure these honestly, so the choice of bold approach rests on numbers.

At present DrawPage builds a Page, makes an image at a hundredth of the scaled extent, and goes straight into the timed loop. The first iteration therefore pays for MakeGdiFont and for filling Qt's glyph cache, and at low iteration counts that skews the per-iteration figure. The fix is simple: draw the page once through a PainterDc before the loop, so the fonts exist and the glyphs are cached, and the loop times only the repeated drawing.

The screen path differs from that benchmark in one important way. Every unit is drawn with a clip set through SelectClipRect, and a clip can push Qt off its cached-glyph path and onto something slower, probably outline filling. I add a sibling benchmark, DrawPageInSheetClip, that draws the same 宋体 spread at zoom 1 and 2 with a clip inset 8 pixels from the image edges. It uses the same warm-up, and the draw lambda is shared between the warm-up and the loop so both do the same work. If clipping costs the text its glyph cache, the gap from DrawPage will show it.

The larger question is bold in faces such as AR PL UMing that have no bold member. Today GlyphBatch::Add takes an emboldenStroke and, when it is positive, collects each glyph's outline into a QPainterPath. GlyphBatch::Draw then strokes those paths with a round-capped pen over the filled glyphs. That means every bold glyph is both drawn and stroked, and in a PDF it carries a full vector outline. I am replacing this with an emboldened member made for the face, so PainterDc no longer carries emboldenStroke and InkBoxOf loses its stroke argument. I still want evidence for that choice, measured against the stroke approach and against Qt's own synthetic bold. That is the BoldRoads benchmark, with three values: stroked outlines, Qt synthetic, and the member.

To keep the comparison fair, all three lay out the same text. There are 20 columns built from one verse rotated by column % 7, shaped once with QTextLayout, and each glyph is placed 24 pixels below the last, in columns 40 pixels apart, at a 20-pixel em. That roughly matches DrawPage's spread at zoom 1. The stroke road reproduces the old outline stroking with a pen of em/24. The member road asks MakeGdiFont for weight 900 in UMing TW. The Qt synthetic road needs a face from the same file with no member made for it, so it switches the family to AR PL UMing CN at QFont::Black. This matters because otherwise Qt would pick up the member and measure the wrong thing. The shaping happens outside the timed loop, since only drawing is being compared.

Time on screen is only half the cost. In a PDF, Qt's synthetic bold draws the text twice, slightly offset, and stroked outlines add path data, so file size matters as well. After the loop each road draws once into a QPdfWriter at 96 dpi backed by a QBuffer, and the size is reported as a pdf_KB counter. The label names each road so the results read clearly.

What the benchmarks should pin down is that the timed loops exclude font creation, that clipped and unclipped drawing can be compared at equal zoom, and that the member road beats stroked outlines in time and in PDF size. It should also stay competitive with Qt's synthetic bold.